When a reply outgrows the caller's buffer, the reader grows its storage by the step the caller passes. A very large step, up to the largest value the capacity's type can hold, must not overflow or reserve more than a reply can ever need. Every positive step should still return the whole reply.

ReadReply starts from the caller's fixed buffer. When a reply does not fit, it hands back a grown copy through the out-pointer, enlarging by the given step. I suspect the next capacity is computed as the current size plus the step in the capacity's own 32-bit type. With a step near INT32_MAX that sum probably wraps. Even without wrapping, it would ask for about two gigabytes to hold a few hundred bytes. The fix I intend is to cap each growth at the most a reply may hold, and to do the addition so it cannot overflow. I do not want to refuse large steps, because nothing about a large positive step is wrong in itself. Zero or negative steps presumably stay refused, as the nearby test about arguments that could never end a reply suggests. That still needs a look.

The test should read a 604-character "250" line through a 256-byte buffer. It should use steps of 1, 100, 65536, INT32_MAX minus 300, and INT32_MAX. Each one must succeed and return exactly the line. A step of 1 exercises many small regrowths. The two largest steps exercise the clamp and the overflow edge.